In the camera emulator, changing exposure time or gain has no effect on the star field images. The frames stay just as bright and just as noisy. The star field should respond to exposure and gain the way a real sensor does, so client code that adjusts them can be tested realistically.

Frames are precomputed and cached, and RenderKey decides when they must be re-rendered. Today it holds only the sensor size, binning, pixel format and test pattern. So even once the renderer models a sensor, changing exposure_us_ or gain_db_ would keep serving the stale cached frames. I am adding exposure and gain to the key and to operator==. EmulatorFeatures::renderKey then fills them only for TestPattern::StarField and stores 0 for the other patterns. Those patterns are digital test images that ignore exposure and gain, and zeroing the fields keeps their cache valid while the user adjusts settings. The renderer side scales the star scene by electrons per second against a reference of 10 ms at 0 dB.

A test should pin down three things. Changing exposure or gain on the star field changes the key and the output frames. Changing them on Noise or Gradient leaves the key equal. Comparing the doubles with exact equality is fine here, because the values are copied from settings and not computed.